When the log is started on a file that already exists, and the user has agreed in the save dialog to replace it, the result has to be a fresh log. Nothing from the earlier run may stay in it, it has to begin with the head line, and every later transaction has to be added after that line. Otherwise an old and a new session get mixed in one file, and the log can no longer be trusted as a record of one run.

The existing window tests check that transactions reach the log file, including one that needed a second attempt. None of them starts the log on a file that is already there, so nothing guards replace-versus-append. I do not want to assume how `StartLogFile` opens the file today. The safest step is a test that fails if the old content survives, or if later writes overwrite the head instead of adding to it. I'll seed the file in binary mode with an older-looking head, "Req. / Answ.\tRC" without the Date column, followed by a line containing "old run". That makes a leftover easy to spot and keeps the new head distinct from the old one.

Right after `StartLogFile`, the file should hold exactly one line. It must start with "Req. / Answ.\tRC\tDate", its first "\r\n" must be the last two bytes, and "old run" must be gone. Then I set address 1 and press SND_NKE twice, waiting for idle each time. The file must still start with that same head, and the transaction lines "\t1\tSND_NKE:" and "\t2\tSND_NKE:" must appear after it. That checks that each transaction is appended and the counter runs on. I'll read the file fresh each time so I see what is on disk, not what might still be buffered. If the test fails, the file-opening path in the window needs to change. If it passes, the behaviour is pinned down either way.